When the application is not bound to a host, the base object's Util still answers, using the Util kept from an earlier binding, or fails with error 91. It should raise the "not initialized" error 601, as other host-dependent members do. A boolean conversion through Util is also wanted that raises a type mismatch for Null.

Today clsBase::util() only checks whether mUtil is set. Before any binding that gives 91. After a release, mUtil is probably still set, so callers such as k, sqlStrNull and newGuid quietly keep working against a stale Util. That Util only builds what goes to the host, so unbound it should fail with 601 through raiseNotInitialized(), the same as Application::util() and GetSinglePlatzhalter. The check must also cover a missing mApp. Application now passes itself to oBase and oTools when it creates them, so mApp should be set from the start. The 91 stays for a bound application whose Util is missing.

For the boolean member, I fetch util() before checking for Null. That way an unbound call reports 601, not 13. A bound call with Null raises 13 and never reaches the host's "b".

Tests should cover these cases. Unbound before the first binding gives 601. Unbound after a release, with the Util still kept, also gives 601. The boolean conversion gives 13 for Null when bound and 601 when unbound, and it returns the host's answer otherwise.